The strip chart's time axis puts its marks wherever an even split of the span happens to land, so the labels read as odd times like 10:02:13 or 10:03:37. They are not round clock times, and the chart is hard to read at a glance. The axis should be marked at round times of the local clock, such as whole seconds, minutes or hours, with as many marks as fit the chart's width. Each label should show the precision the spacing needs, down to milliseconds for spans under a second, and the day for logs longer than 20 hours.

Today the bottom axis is a QDateTimeAxis with a fixed tick count of 6. Qt splits the span evenly, so the marks sit at arbitrary instants. The label format comes from TimeFormat in the panel: seconds for short spans, "hh:mm" above 30 minutes, and the day as well above 20 hours. The plots above use a QValueAxis with the same fixed tick count. To get round times I need to choose the tick positions myself. So the chart side switches to a QCategoryAxis with labels on the values, and the choice of positions moves into the UI-independent code, where it can be tested without Qt.

The new function takes from, to and the most marks that fit. It picks the smallest step from a fixed list, 100 ms up to 12 h and then a day, for which spanMs / step + 1 <= most. Beyond a day the step is a whole number of days. Marks have to fall on multiples of the step on the local clock, not on UTC. Otherwise whole hours in a zone like IST at +5:30 would land on half hours. I shift by tm_gmtoff from localtime_r at `from`, round up to the first multiple, and walk to `to` inclusive. The format follows from the step: ".zzz" below a second, ":ss" below a minute, otherwise "hh:mm", or the day once the span is over 20 hours. An empty or reversed span gives no marks, and `most` is clamped to at least 1. The offset is taken once, so a DST change inside the span shifts the later marks; for chart spans I accept that.

The tests set TZ to both UTC and IST. They should pin down the step and format for several spans and counts, that the number of marks stays within `most`, that the first and last marks are the outermost multiples inside the span, that every mark is a multiple of the step in local time, and that an empty span yields nothing.